The demo host that reads the e13b and cmc7 cheques prints what it read but leaves nothing behind. The demo cheque tool's annotate mode needs each cheque's front as NAME_front.jpg and a list of zones with the text read as NAME_read.txt, and today nothing writes them. The demo also never calibrates, which a real host does once per scanner, so the reads come from an ideal sensor. The demo should calibrate first against a sensor whose pixels vary, then read both cheques and save the front through the library, with the zone list beside it.

Today main opens the library, calls PVKImgCreate once at 300 by 300 dpi and runs readCheque on the two cheques. readCheque feeds the document, then places it at the entry with pvkemu_sheet. It adds one OCR zone per item and calls PVKImgScan1. It prints each zone's printed text, read text, confidences, count and font. It returns nothing. No image is saved, no zone list is written, and the sensor is the emulator's default. The annotate mode of demo_cheque expects DIR/NAME_front.jpg and DIR/NAME_read.txt, with lines of what, left, top, width, height and the text. So this host has to produce both files.

For the files, I move the zone printing out of readCheque into printZones. It takes an optional FILE* and writes one TAB-separated line per zone, using the same length it already cuts from the TAB-joined text. If fopen fails the list is null and printing still happens. After that I save the front with PVKImgSave into NAME_front.jpg at quality 85 and report failure on stderr. readCheque now takes the directory and returns the scan result, or the save result if the scan succeeded.

Calibration wants a realistic sensor, or it proves nothing. I give the device a pvkemu_sensor_model with seed 7, a white response between 170 and 235, and fixed white, black and LED levels. I also clear the infrared, ultraviolet and backlight composition bits (31, 24 and 17). That way calibration visits only a handful of settings instead of every plane. The calibration sheet has to be as wide as the sensor line in each acquisition mode the library might pick. So calibrate walks colour 2 then 1, keeping grey last since the demo reads in grey, and walks modes 0 to 7. For each mode where PVKSetParameter and PVKGetForcedRes succeed, it scales 2592 pixels by dpi over 300. It then sets parameter 1000 to 8 and takes the MICR head bytes from the profile's head_config[8] and [9]. The sheet is present only around PVKCalibrate and is withdrawn right after. Building the sheet this way asks the library for its resolutions rather than hard-coding widths. That should keep it right if the mode table changes.

The image buffers now follow each document. PVKImgCreate runs after a successful feed, and PVKImgFree runs after the save. Each cheque then starts from fresh side images, and calibration runs before any image exists. The extra pvkemu_sheet call goes away: the emulator header now says pvkemu_feed itself leaves the sheet at the photocell. The pvkemu_sheet.h include gives way to pvkemu_calib.h.

On edge cases, main starts with r equal to calibrate's result, so a failed calibration skips both cheques. Inside the loop r becomes 1 only when readCheque returns a negative value, which ends the loop. path is a 512-byte buffer filled with snprintf, so a long DIR truncates rather than overruns. The read text can be shorter than the zone count implies; strchr then returns null, and len falls back to strlen as before.

Elsewhere, the emulator now works out the line aligner from the profile or the model. Its own stream test clears bit 30 to keep the plain layouts, so I should check that the full profile I start from behaves as intended. A test of the demo should pin down that calibration reports 0. It should also check that both cheques scan with result 0, that NAME_front.jpg and NAME_read.txt exist with one line per item, and that demo_cheque --annotate can turn them into NAME_zones.png.